On an X screen of a depth that SDL gives no pixel format, such as 30 bits, the graphics factory lists no display modes and no desktop mode. Full screen then falls back to using the wanted mode unchanged. The game should instead treat such a screen like a 24-bit one, drawn through a true-colour visual. Its modes and desktop should be listed as 32-bit, so that full screen picks the screen's real mode the same way it does at 24 bits.

Today FormatOfSdl maps 24 and 32 bits to X8R8G8B8 and 15 and 16 bits to R5G6B5. Every other depth gets GFXFMT_UNKNOWN. LoadModes drops any mode whose format is unknown and leaves mDesktop unset when the desktop's format is unknown. A 30-bit screen therefore yields an empty list: full screen has nothing to choose from and uses the wanted mode as it is. An 8-bit screen is handled the same way.

The window side is changing so that a screen SDL gives no format is drawn in a 24- or 32-bit true-colour visual on that screen. When no such visual exists, as on an 8-bit screen, X11Hold now fails with a reason and the game ends before any mode is asked for. So the factory never meets a depth it cannot draw at, and every depth that is not 15 or 16 can become X8R8G8B8. That means the default branch returns X8R8G8B8 and the UNKNOWN filters in LoadModes go away. I prefer this over adding a case 30, because any other odd depth that reaches the factory has already been drawn through a true-colour visual. The 15-bit-as-R5G6B5 rule stays as it is. The header comment needs to say all of this.

The Xvfb depth program should pin this down. At 30 bits the adapter should list modes in a 32-bit format, and the device should be made and show its colour. An 8-bit screen, or a named visual that cannot be drawn in, should report "no window" with a reason instead of a mode. Xvfb needs extra arguments such as -cc to set the default visual class for these cases.